When the UPS reports that its battery needs replacing, no notification mail goes out. The comment in the reaction code already says the notice belongs in the mail spool only, but nothing puts it there. Operators should get a battery-replacement mail, without an extra event-log entry.

In BitReaction, the UPS_ST_BATTREPLACE case only calls Cfg_Save(). Its comment says the replacement notice goes to the mail spool only, but the code never does it. Elsewhere, the event log's AddRecord now forwards table events to the mail spool. If I logged the notice as a normal event, it would show up in the log and probably also reach the SMS slot, and the comment says that should not happen. So I call MailOps.AddEvent directly with MAIL_KIND_SYSTEM, index 35, the UPS serial and model, and a null terminator for the variadic arguments. This matches the test-mail handler, which uses system index 34.

I send the mail only when begin is true, so clearing the bit sends nothing. I also check for a null AddEvent, because mail may not be initialised. A test should set the bit for two seconds and then clear it. It should check that exactly one mail "0/35 serial model" goes out with no extra arguments. It should also check that only the bit's own begin and end codes are logged.